A host tool can keep a model proxy after the model behind it is gone. That happens when the host releases the model, including when the pool later hands the same object to a different model, and when the renderer is deleted. Today the proxy still holds the raw entity pointer and keeps answering from it. It reads stale or foreign geometry, sub-entity counts and textures, and it can ask the host for a material proxy table. Once the model's life ends, the proxy should answer 0, exactly as it does for a null object.

Right now ModelProxyCore keeps a plain Entity* and checks only for null. Figures, GetSubEntityCount, GetTextureCount, IsTextureGenerated and Table all use entity_ directly. Nothing tells a proxy whose entity has been released apart from one whose entity is still live. Pooled entities make this worse: the address stays valid and may now belong to another model, so the proxy quietly reports that model's numbers. After DeleteRenderer the pointer may dangle altogether. The header already promises that a null object gives 0 everywhere, and I want a dead object to behave the same way.

Probably the fix is to hold the entity as a PoolRef<Entity> and keep a RendererLife beside it. GetEntity becomes the single gate: it returns entity_.Get() only while life_.IsLive(), and null otherwise. The header declares the constructor, so I define it in this file, building the PoolRef from the raw pointer. Every query then goes through GetEntity() and stops reading entity_, which keeps the liveness check in one place and not scattered across the queries. Subclasses already call GetEntity(), so they pick up the same behaviour.

Table() needs care. It must return null whenever the entity is gone, before it looks at tableAsked_ at all. Otherwise a proxy asked for the first time after release would create a table against a dead host, and one that already has a table would keep handing it out. The destructor still releases any table it took earlier, and that stays as it is. Tests should pin three things: a model proxy whose model was released and the object reused from the pool answers 0 for counts, textures and materials; a proxy that outlives DeleteRenderer answers 0 and can still be released and deleted without harm; and a live model still reports its real numbers.